The simulator's log lists each non-poll frame as bare hex bytes, which makes it hard for a person to read. Each line should end with a "# command name" comment, for example "# probe", while the test helpers that read the log back still get the same frames.

Right now ReadLog takes the first field of each line as the time. It then reads every later whitespace-separated field as a hex byte with std::stoi, base 16. It drops the first four bytes (FF 55 Llo Lhi) and the trailing checksum. Once the log writer appends "  # probe" or a similar name, std::stoi would hit "#" and throw, because "#" is not a hex number. Even if it did not throw, the name words would be taken as bytes, so the "end() - 1" trim would stop pointing at the checksum.

The simplest fix is to stop reading fields at a token that is exactly "#". The writer probably puts whitespace around the marker, which the regex "...82  # probe" in the other test assumes. The "#" token must come before the name. A name that itself holds "#" is fine, because reading stops at the first one. A line with no comment still reads to the end as before. The doc comment on ReadLog needs to describe the new line format. The existing regex check on the first line does not allow the comment, so it has to be extended to expect it.